Some helpers in this file's anonymous namespace carry the file's name as a suffix, such as `sexoTextoLstGeno`. The suffix is there only so the name can't clash with a similar helper in another source file if several files ever end up in one translation unit. The same pattern appears in other report files, and it makes the names noisy and awkward to read. I want this helper to have a plain name, with no risk of clashing with same-named helpers elsewhere. The printed reports must come out exactly as they do now.

Today `sexoTextoLstGeno(QChar)` sits in the file's anonymous namespace and returns "Macho" for 'M' and "Hembra" for anything else. It is called in three places: the listing in `PrnInforme` that prints code, genotype and sex per line, the three-per-line `TCodigosPorLinea` branch, and `PrnAnalisis`. The `LstGeno` suffix adds no meaning. It exists because an anonymous namespace only keeps a name unique per translation unit. If source files are combined, for example in a unity build, two files' `sexoTexto` helpers would collide. Other files in the same group use the same trick: `kCaptionNacProcCambiarBaja`, `kSinFechaProdSinCtrl`, `pluralLstInsRes`.

I'll give the helper its natural name, `sexoTexto`, and put it inside a nested `FILE_LOCAL` namespace within the anonymous one. Call sites then read `FILE_LOCAL::sexoTexto`. `FILE_LOCAL` is probably meant to resolve to something distinct per file, which still needs a check where it is defined. If so, every file can reuse short names like `kCaption` or `plural` without colliding. I prefer this to keeping hand-written suffixes, which are easy to forget and get copied around. Where a shared helper already exists, as in the recria listings that switch to `TXTSEXO`, dropping the local copy is an option. Here, though, I want to keep this file's exact "anything not M is Hembra" mapping, so I'm not substituting another function.

The function body stays identical, so output stays identical. Every call site must be updated, or the old name will fail to compile, which at least makes a miss obvious. `etiquetaDe` and the other helpers stay where they are. A test should check that 'M' prints "Macho" and that 'H' and any other value print "Hembra" in all three report paths. The build should also succeed in whatever configuration combines these sources.